The device base class only covers what the tree, the tags and the OPC callbacks need: identity, quality, protocol word, device time and a one-shot plug-in session on a temporary handle. Everything else a real device needs is still missing from it: its configuration row, its connection and online state, its worker and own plug-in handle, its gateway slave link, and saving to or deleting from the store. Dropping a device has no defined order, so a worker or plug-in call could outlive its state. Name-tag acknowledgements cannot be matched to the request they answer.

The base should carry a device's whole life: configure, start, run, rename and be dropped cleanly.

Today CDEVICE holds only a few things. It has the public connection text m_strIP, the own handle m_nHandle, online and protocol atomics, and the device time behind m_timeMutex. It also holds the temporary-handle plug-in session and a list of pending CWriteMsg pointers. SetTagValue is the only pure virtual. Plain fields hold m_bRegistered, m_bConfigured and m_nTimeZone, and AddPendingWrite takes just the message. There is no way for the base to bind a plug-in, start a worker, fill or delete its OPCDEVICE row, or link a gateway slave. Each series would have to reinvent all of that, and nobody owns the order in which it is undone.

Ordering is the main problem. Devices live in std::shared_ptr, so the last reference can go on whatever callback thread held it. Tearing down from the destructor would then stop the worker and touch OPC.mdb on an arbitrary thread. It would also run after the series part is already gone, while the worker may still use that part. So I want an explicit, idempotent Teardown, guarded by an atomic flag, that whoever drops the device calls on its own thread. The series destructor calls it first as well, as a fallback. Teardown runs in this order: stop the worker, remove the own plug-in handle, unlink the slave, delete the rows (Auto Save), empty the pending requests, delete the tags and groups, and release the plug-in. The memory can then be freed anywhere.

For the plug-in, every operation looks its export up by name in the loaded library and calls it. Only Raw2Value is looked up once at bind time, since it is called per value. The results are fixed. No plug-in gives 5003. A missing export gives 4007 with one log line, through a single helper so the message stays uniform. An own-handle read while not connected logs and gives 2008. The library is held as a shared_ptr under its own mutex. Callers probably take a copy, so a call in flight keeps the file loaded; that is why the private helpers take the plug-in pointer as a parameter. The own handle is used only under m_hReconnectMutex, so no call can race its re-creation or DEV_Remove. Temporary handles are separate connections and stay unlocked.

Pending name-tag writes need their frame sequence. The acknowledgement should take off the first request sent with that sequence, not just any pending one, and null should mean none matches. The connection text and description become guarded by a text mutex with SetConnStr and GetConnStr, because the worker reads them while a rename or IP change writes them. The flags the worker and callbacks share become atomics.

Other code has to follow. Start, DeviceCopy, GetTagValue, SetDeviceStruct and OnReceive become pure virtual, so the test devices and the bare device in the write tests must implement them. The test helper must set the IP through SetConnStr. There is also a time-zone sign question. GetTimeZoneBias is minus the device zone's UTC offset, so the load clock must hand devices the index of the host's offset, which is minus the host bias. The config loader needs that fixed alongside.

Tests should pin down several things: Teardown can be called twice; every plug-in operation answers 5003 with no plug-in; a missing export gives 4007 and one log line; TakePendingWrite matches by sequence, takes the first and returns null when absent; QueueToWorker drops messages while the device is inactive; and the load clock's time-zone index has the right sign.